Deleting or moving a file from a script can stall for about a second when the failure is one that waiting can never fix. Only a missing file or folder, a file where a folder should be, a cross-file-system move and a folder where a file should be end the attempts at once. A name that is too long, a loop of links, a folder moved into itself, a non-empty folder or a read-only file system each take all ten tries. A script's move runs on the main thread, so the whole program freezes. These hopeless cases should fail at once. The retry waits should also be testable without real sleeping.

Today a file-local RetryFileOperation runs an operation that answers 0 or an error number, up to kFileAttempts (10) times. It sleeps kFileRetryDelay (100 ms) between tries with std::this_thread::sleep_for. It gives up early only on ENOENT, ENOTDIR, EXDEV and EISDIR. Every other error is treated as if another program were holding the file and is retried. That includes ENAMETOOLONG, ELOOP, EINVAL (a folder renamed into itself), ENOTEMPTY, EEXIST and EROFS. DeleteFile and MoveFile lean on it, and a script's move runs on the main thread, so each of these permanent errors costs roughly nine waits of 100 ms. Some file systems answer EEXIST rather than ENOTEMPTY when the target folder is not empty, so EEXIST belongs with the permanent errors too.

I want the question "may waiting clear this error?" as its own small function, WaitMayClear, with a switch listing the permanent errors. That keeps the list readable and lets the header comment repeat it exactly. I could have just lengthened the condition chain inside the loop, but a named predicate is easier to extend and to check against the documentation.

The other half is the wait itself. A raw sleep_for makes any test of the retry path slow and tied to timing. The project has a platform sleeper behind GetSleeper(), so the loop should call GetSleeper().Sleep(kFileRetryDelayMs) with the delay as a plain millisecond count. That lets the chrono and thread includes go and MPlatform.h come in. I turn RetryFileOperation into a public static member of WWWObject, which is why the header gains functional and a declaration comment, and DeleteFile's comment now points to it. Probably GetSleeper() is reachable from a static member; that still needs a look. Success on the first try, and the tenth failure with no sleep after it, behave as before.

Tests should fake the sleeper and check four things:
- Each listed errno returns false after exactly one call with no sleep.
- EBUSY, EACCES or similar is retried ten times with nine sleeps of 100 ms.
- An operation that succeeds on, say, the third call returns true after two sleeps.
- An operation that succeeds at once never sleeps.